Diagram labels change their text layout with the zoom. Fonts come only in whole sizes and boxes do not, so a name breaks its lines in different places, or drops words, at zooms other than 100 %. The same happens in printed and PDF output. A label should keep exactly the words and line breaks it has at 100 % at every zoom, so the diagram reads the same however it is viewed or exported.

Today each element sets Canvas.Font to scaledFont(options.Font(), Scale) and lays out its text in a box scaled by Scale.scaled. The font is rounded to a whole size while the box scales continuously, so the two drift apart and the wrapping differs at each zoom. The fix is to lay out text in 100 % coordinates with the unscaled font and let the painter magnify the result. So TCanvas needs a way to draw in the coordinates of another zoom: BeginMagnify(Origin, Zoom) saves the painter, translates to Origin and scales by Zoom, and EndMagnify restores it. Doing this on the canvas, instead of having each caller save and scale the painter itself, keeps culling correct. FVisible has to be mapped into the magnified coordinates, and I pad it by a pixel to absorb rounding.

Pairs must nest, so I keep a stack in FMagnifiedVisible. An EndMagnify with nothing on the stack does nothing. A test should check that a label's line breaks match the 100 % layout at fractional zooms, and that culling still shows the elements at the window's edges.